Expectation files record a column table's headings as a JSON array, for example a list of quoted names with null for an unfilled column. These lines are noisy, hard to read and awkward to edit by hand. I want headings written as one compact quoted string, with the names joined by '|' and '~' marking an unfilled column. Named pieces should still stand in for a heading list, and they should match only on the head key, so that no other value is swapped for a piece name by chance.

Right now `table_of` builds a JSON array for a non-binding column table. Each heading is pushed as a string, an empty/empty column is pushed as null, and the array is dumped. `text_of` returns any token that starts with '[' unchanged, so raw arrays can appear in expectations. When `update` rewrites a file, it checks every key's value against every piece whose text starts with '['. It re-parses and re-dumps that piece and swaps in the piece name on a match. So piece substitution depends on the value's shape, not on which key it belongs to.

I'll have `table_of` build a single string for both kinds of table. The separator is ',' for binding tables and '|' for column tables, and '~' marks a column left unfilled. A binding table comes out as the same control:column pairs as before. A column table gets wrapped with `json(out).dump()`, so it reads as an ordinary quoted token. `text_of` already parses quoted tokens, so its special case for '[' can go. In `update`, a value becomes a piece name only when the key is "head" and the piece's text, quoted as a JSON string, equals the value. The piece texts themselves, which today are probably JSON arrays, have to be rewritten to the joined form. Every stored expectation that uses an array also needs regenerating. I'll also update the comment on `table_of` to describe the new form.

The format does not escape anything. A heading that contains '|', or that is exactly "~", would be ambiguous, so I need to check the fixtures for such headings. A table with no columns now gives an empty quoted string where it used to give "[]". A test should pin down these cases:
- a mixed table with a filled heading and an unfilled one, producing something like "A|~";
- a binding table still producing comma-joined pairs;
- a value under a key other than head not being replaced by a piece name even when its text matches.